When the alarm reader reads the alarm records only in part, the damaged records and every record after them can still ring. Their fields may be any mix of saved values and defaults. Alarms from the first damaged record onward should never be scheduled. Earlier, fully read alarms should keep working.

OccurrenceCursors::InitOne ends an alarm's cursor early when it is caught by a window rule, when the record is not enabled, or when the current time is not valid. It does not look at whether the record was read whole. So a record past the point where reading failed, with `enabled` set by chance or carried over from defaults, gets occurrences. BuildSchedule then puts it in ScheduleTable. The reader appears to record the cut-off in `g_.FirstDamagedAlarm`, where 0 means nothing is damaged. I add one more early `End(c)` in InitOne when that value is positive and `alarm >= FirstDamagedAlarm`. The check sits with the other disqualifiers, so both schedule building and any other user of the cursors skip these records. Dropping only the single bad record would not be enough, because the records after it are just as untrustworthy.

The test goes in EmptyWithoutEnabledAlarms. It sets up three enabled records and sets FirstDamagedAlarm to 2. The schedule must still have entries, and every entry must carry AlarmIndex 1. That pins the boundary as inclusive, and it shows that the alarm before the damage still rings.